The random player builds every action's target (form plus control) through a helper that lives inside the random-play tool's own scenario-text code. Anything else that writes scenario scripts has to reach into that tool to get the same addressing, or copy it and risk the two drifting apart. The random player should instead use the target addressing the scenario library itself provides, so every script writer names controls the same way. The random player's behaviour and the scripts it writes must not change: the same seed should produce the same steps with the same targets.

Today the random player includes the random tool's scenario-text header and calls an unqualified TargetOf(project_, form.Index(), control) wherever it builds a Click, Paste, Select, Type or Press. The helper's home is the random tool, inside the random_play namespace, which is why the bare name resolves. That placement makes sense only while the random player is the sole producer of scenario actions. Turning a form index and control index into a script target belongs with the scenario format, next to the code that writes scripts, so that a recorder, the random player and any later tool all agree on how a control is named.

So I am switching the include to the scenario library's script-writer header and calling TargetOf through the scenario namespace. I could keep a thin forwarding wrapper in the random tool, or a using-declaration at the top of this file, to avoid touching every call site. A wrapper keeps the second copy I am trying to get rid of. A using-declaration would hide where the function comes from in a file that already spells out scenario::Click, scenario::Paste and the rest. Writing scenario::TargetOf matches that style. Qualification is also required, not just tidy: the arguments are a Project and two ints, so argument-dependent lookup probably would not search the scenario namespace, and the bare name would stop compiling once the random-play copy is gone.

The call sites are ClickOn, the deposit paste in Planned, the quantity paste and the model select in PlannedPurchase, the two country-list selects in PlannedSale, and the select, type, paste and press branches of Wild. The arguments stay exactly the same everywhere; only the qualification changes. The longer name pushes the quantity paste past the line limit, so I wrap it onto two lines. The other wrapped calls already break their arguments across lines and only need the qualifier. None of the random decisions around these calls move: the percentages, the Between ranges and the Below calls stay where they are. That matters because the chooser's sequence of draws decides everything the player does next.

The driver and session code around this is also changing. The drivers take const Form& and pass form indices to the runtime, and the session's dispatch of actions probably moves into its own take module. None of that touches how this file builds targets, but I need to check that the scenario library's TargetOf takes the same parameters and returns the same target type the action structs expect. Then the random tool's old scenario-text helper needs a look: it should be removed or slimmed down, and its other callers pointed at the scenario library. The build files also need checking so that the random tool links against the scenario library.

The edge cases are about sameness rather than new behaviour. A control addressed through a form index that is not the main form, list items chosen by index, and the per-country list arrays in PlannedSale should all produce the same target text as before. If the scenario library's version formats targets even slightly differently, for example in how it names array elements, then recorded random runs would stop replaying.

A test should pin down that a fixed seed produces byte-for-byte the same script before and after the move, covering at least one of each action kind. A small unit test on scenario::TargetOf for a plain control and an indexed array member would then keep the shared addressing stable for every tool that writes scripts.